Layered snapshots are tied to a disk image framework that only exists on macOS 27 or later, so on every other host they are refused with a message about macOS. They should work wherever QEMU's disk image tool is installed. When it is missing, the refusal should name qemu-img and the qemu-utils package, so users know what to install. The snapshot compaction tests also need a case that proves compaction actually frees disk space on real layers, not just that the manifest is rewritten. A merged layer should hold one copy of the disk where the separate layers held several.

Today the compaction tests' refusal case for layered snapshots expects the text "This VM uses layered snapshots, which need macOS 27 or later on this Mac." That text comes from gating the layer tool on a platform version check. In other files the layer tool is moving to a QEMU image chain tool, and the gate becomes whether qemu-img can be found. So the expected refusal in `refusals_data` changes to "This VM uses layered snapshots, which need QEMU's disk image tool (qemu-img, in the qemu-utils package) on this computer." The production string still needs a look to make sure it matches word for word.

The existing compaction cases in `offer()` build manifests over layer files that are not real images. That is enough to check refusals and manifest bookkeeping, but it cannot show that space is reclaimed. I want a "frees space" case with genuine images. The base is a 1 MiB raw file filled with 'a'. Each later layer is a qcow2 created by qemu-img with the layer below as its backing file. Each one then rewrites the full 1 MiB with its own byte ('a' + i). After merging, one layer holds a single copy of the disk where three layers held three, which is what qemu-img's measurement should report.

The backing file is named by file name only, relative to the overlay's folder, and `-F` passes its format through `LayeredBundleLayout::formatOf`. qemu-img then resolves the chain from the top's header. This mirrors how overlays are created in the layer tool's own tests. The base's parent folder has to exist before writing, so I create it first. Each qemu-img call and each qcow2 write is checked, so a missing tool fails the setup loudly rather than producing a misleading space comparison.

For support I include the bundle layout header and the shared disk tools header, which provides `runImageTool` and `qcow2::write`. The test itself should pin down that the merged chain uses less space than the three layers did. It should also check that the content the guest sees is unchanged, meaning the last layer's bytes.